When a file contains bytes that are malformed in its encoding, such as a broken UTF-8 sequence or a byte iconv cannot read, the counter quietly treats them as separators and reports nothing. The user has no way to tell that part of the text was unreadable or where the problem is. The count itself should stay as it is, but a warning should go to stderr. It should name the file as the user gave it, the encoding it was read in, and the offset of the first such byte. The warning is suppressed by -q.

Right now Run gets a finished CountReport straight out of CountInputs. CountInputs calls CountFile for a single named file and CountText for joined inputs and standard input. Whatever the decoder learned while reading is gone by the time Run has a report, apart from the ReportEncoding. The reading side now keeps more: each Text returns a TextRead holding the encoding read, the report encoding, and a BrokenByte for each file whose decoder saw a malformed sequence. CountedText carries that TextRead next to the tally.

So I switch CountInputs to return the CountedText from TallyFile and TallyText, and I build the report in Run with ReportOf. That leaves a window where the broken bytes are still available. I could have had the library print the warning itself, but messages to the user belong to the CLI, and that is where -q is honoured. The warning goes out after the ProgressLine scope closes, so it cannot mix with a progress line that is still redrawing. I reset counted once the report exists, probably so the tally's memory is released before writing. The message quotes the path with ShellQuoted and names the encoding with EncodingName, so an iconv encoding keeps its iconv name. It prints one line per file, because BrokenByte holds only each file's first malformed byte.

Edge cases: an empty result means counted is nullopt, and then nothing is warned. With several inputs, the encoding printed is the one TextRead holds, the first decoded one, even when files differ. Tests should check that "слово \xFF слово" still counts 2 and gives stderr naming the file, UTF-8 and the offset. They should also check that -q keeps stderr empty, and that a truncated trailing sequence is reported.